With the PulseAudio backend, the published "heard" playback position can be wrong right after the first sound is played. A stream timing report may arrive after play has started but before any mixed audio has been written to the stream. The position is then computed from a base that means nothing yet. Until real mixed audio is in the stream, no heard position should be published.

PublishHeardPosition returns early when pulseStarted is false or when sound.deviceLost is set. Otherwise it reads the stream's timing info and maps the stream's frame position onto the mix by way of pulseBase. pulseBase is only meaningful once WriteFrames has gone down its mixing branch and set it from MixSound minus pulseWritten. Before that, PulseOpen leaves it at 0, and the writes before play go down the other branch, which only sets sound.deviceAnswered. pulseStarted flips when play is requested, not when the first mix is written. So a timing callback that lands in the window between the two works from a stale base and publishes a bogus position.

I considered setting pulseStarted later, but it also drives deviceAnswered in the pre-play branch, so its meaning should stay as it is. Instead I'll add a separate pulseMixed flag. It is cleared in PulseOpen next to pulseBase, set right after pulseBase is assigned in WriteFrames, and checked in the guard. Both the writer and the timing callback probably run on the PulseAudio mainloop thread, so a plain bool should do, unlike the atomic pulseStarted; that is worth a look. Reopening must reset the flag, which PulseOpen then does. A test should fire a timing report after play but before the first mixed write and check that nothing is published, then check that publishing resumes after that write.